When the success page's closing buttons fail at an extra step, such as creating desktop shortcuts, the user is never told. Only extras that failed during the install run are reported, once, as the success page opens. Every failed extra should be named to the user, and none should be named twice.

Today, finishRun in FrmSetup shows FrmSuccess, closes the setup page, and then reads Installation::extrasNotDone itself to build the "could not be done" message box. That covers only what failed up to that moment. Steps that FrmSuccess runs later, like desktop shortcuts in finish(), go through a local guarded helper that only traces the error. So a failed extra at that stage is silent. I am moving the message into FrmSuccess as tellExtrasNotDone. It keeps a count, m_extrasTold, and shows only the entries past that count. finish() can then call it again after its own guarded steps and name only the newly failed extras.

FrmSetup keeps the reference returned by flow.show<FrmSuccess>() and calls tellExtrasNotDone on it after closing itself. The message id FrmSuccess.notDone and the wording stay the same. The test I want is this: an extra that fails during install and another that fails at finish produce two boxes, and neither box repeats an entry from the other.